When video is re-encoded into mp4, the output plays one picture short. The last frame is dropped because the track length is cut. Converted clips should keep every picture and their full length, whether the video is encoded or copied.

Right now WritePacket hands packets to the bitstream filters or straight to WriteMuxedPacket exactly as they arrive. Video encoders often leave packet->duration at zero. A muxer that records a track length, like mp4 with its edit list, then ends the track at the last picture's timestamp. That last picture gets zero display time. I want to fill in a missing duration for video packets before any filtering or muxing, because that single spot covers every output path.

A picture lasts one frame period. For an encoded stream that is the encoder's time_base. For a copied stream I fall back to the inverse of the stream's avg_frame_rate when its numerator is positive. If neither is usable, I leave the packet alone. I only set the duration when period.num and period.den are both positive, and I rescale it into the stream's time_base. Packets that already carry a duration stay untouched. A reencode case of avi_mpeg4_mp3 to out.mp4 should check that the decoded picture count matches the source.